The header comments for the console trace helper are not picked up by the documentation generator: the file overview is a plain comment, and the appending members of TraceText (text, decimal, character, address) have no doc comments at all. Generated docs should describe the file and say what each member appends and how, so readers need not read the bodies.

The file opens with an ordinary double-slash comment explaining the trace convention: a piece that stands on its own line starts with "\n" and ends without one. Doxygen ignores that comment. TraceText itself and print already carry triple-slash comments, but text, decimal, character and address show up bare. I turn the opening comment into a file-level doc block with @file so the convention appears on the file's page. I also add one sentence per member saying what it appends. text stores the bytes unchanged; when the piece is larger than the room left, it hands off to textPastCapacity, which I describe as writing the piece out immediately after whatever is buffered. decimal writes the value in unsigned decimal with to_chars. character appends a single char, which is how a content code is printed. address prints the way the standard library prints a pointer. I still need to confirm that last point against its definition in the source file.

The quad tree header gets the same treatment, so the documentation stays consistent. Behavior does not change, so there is nothing to pin down with a test. At most I check that a Doxygen run now lists these members with their descriptions.